The train stops window names stations differently from the rest of the app. The results grid shows each station under its current timetable name: a row for 咸阳西 reads 咸阳西, not the old internal name of 咸阳秦都. The stops list, though, builds its cell text from the stop table alone, so it can show the raw or outdated name for the same station. The stops window should show station names the way the loaded timetable presents them, so that a train's stop list matches the results grid the user clicked through from.

At the moment TrainStopsGrid keeps only a reference to the tt::StopTable. CellText hands the stops and the row and column to tt::StopColumnText and nothing else. Deciding how a station name is shown, such as mapping an internal name to today's name, needs the timetable database. The grid has no access to it, so the text it produces can differ from the result grid. The result grid already takes the db, and its new test checks that 咸阳西 comes out as 咸阳西 in columns 1 and 4. StopColumnText probably gains a TimetableDb parameter in the same change.

I could copy or convert the names when the stop table is filled. But the online path now builds its stops in a worker and then assigns them to ctx_.stops, so the names would have to be fixed in more than one place. Resolving them at display time keeps one source of truth. That means the grid keeps a const reference to the TimetableDb next to the stop table and passes it to StopColumnText. TrainStopsWindow has to take the db so it can build the grid with it, and TrainDetail::Window passes ctx_.db. Both are references owned by AppContext, so they outlive the window, the same as stops already does.

The grid constructor now takes two required leading arguments, so it no longer needs `explicit`, and the header should drop it. Every caller that builds these widgets, tests included, has to pass a db. A test should load a timetable where an internal name and the displayed name differ, fill the stop table, and check that the stops grid shows the displayed name in its station column.